The Modbus reply checks are too lenient about what counts as an exception. A write can come back with an "exception code" taken from a malformed frame. Examples are a zero code, a code for some other function, or a frame carrying the wrong transaction or protocol id. When the converter refuses a single write in RTU form over the TCP connection, that refusal is not recognised. An exception code should be reported only for a complete, well-formed refusal of the request's own function.

Today the TCP ParseFrame checks that the MBAP length matches the bytes received. It requires the request's transaction and protocol ids only on a read's reply. That lets an exception reply with another transaction id, another protocol id or another function's code through. A code of 0 can even read as success. I tighten it so that a write's echo and any exception reply also carry the request's ids. An exception reply must then be exactly the unit id, the request's function with bit 7 set, and a nonzero code. The converter also refuses a single write on the TCP socket in RTU form: address, 0x86, code, CRC. For that I add a separate RtuFormRefusal check. It accepts exactly five bytes with the unit id as address, a nonzero code and a valid CRC, and returns -2 for anything else. I keep it apart rather than loosening ParseFrame's MBAP rules.

The RTU side probably needs the same treatment: require the CRC on exceptions, reject code 0 and reject another function's exception. Its scan should also resume past noise such as 01 86 00. Tests should cover a zero code, a wrong function, wrong ids, an RTU-form refusal with code 0 or a bad CRC, and a transaction id whose low byte is 0x86. The fuzzer should assert that every accepted answer is a whole valid frame.